Every timer wake-up in run_timers builds a fresh list of due ticks and allocates heap memory each time, even though timers fire often. The ticks should be collected without allocating on each wake-up. This must still work when a tick opens a modal loop that runs timers again.

Right now run_timers declares a local std::vector<tick> on every call. It then fills it by walking r.timed and comparing against monotonic_ns and wall_offset_ns. So each wake-up pays for at least one allocation, and timers are a hot path. The obvious fix is a single static vector that gets cleared and reused. That breaks under re-entrancy, though. A tick handler can open a modal loop that calls run_timers again, and an inner call would clear and refill the very vector the outer call is still iterating. That would invalidate its iterators and change its contents.

So I keep one vector per nesting level, in a static std::deque so that growing it never moves the vectors already handed out as references. A static depth counter picks the list for the current level. A small RAII guard increments depth on entry and decrements it on every exit, early returns and exceptions included. The list for the current level is cleared on entry, so its capacity stays for later wake-ups. A test should run a tick that re-enters run_timers and check that the outer pass still fires its remaining ticks correctly.